This test file defines its own helper inside an anonymous namespace for temporarily setting an environment variable. Other tests probably need the same set-and-restore behaviour, so copies would drift apart. The helper should be shared test-support code that any test can use.

Right now CScopedEnv lives in the anonymous namespace of this test file. Its constructor records the current value from std::getenv into an optional string. It then calls setenv, or unsetenv when the value passed is nullptr. The destructor restores the old value, or unsets the variable if it was not set before. Because it sits in an anonymous namespace, no other test can use it. Any test that needs to change an environment variable would have to copy it.

I'll move it into the support directory next to TempDir and TestFiles, in a ScopedEnv header, and include that here. The new header must keep the same behaviour, including treating a null value as "unset". It also needs its own includes for std::optional, std::string, and cstdlib/setenv. This file may have depended on those includes only for the helper, so they could be cleaned up. I need to check that the class name stays the same, so existing uses in this file still compile. A small test could pin down that the previous value is restored and that a variable that was absent is unset again afterwards.